Clicking a combo box hosted in the Qt side often opens its drop-down list, but the list closes immediately. A late Qt focus report pulls activation back to the window that holds the combo box. The list should stay open, and delayed focus reports should not take activation away from the popup.

FocusFromQt walks up from QApplication::focusWidget() to find the HostWidget that holds Qt focus. Today it calls SetFocus(hwnd) whenever that holder equals hwnd. The report can arrive late. By then the same click that focused the combo box may have opened its drop-down list as a separate window that is now g_active, with g_focus inside it. Calling SetFocus on the original window pulls activation back, and the list closes. So a matching holder is not enough to trust the report.

I keep the holder check as an early return. I then find hwnd's top-level entry by following Find(...)->parent up to the root. If the root is not g_active, and g_focus is a descendant of (or equal to) g_active, I treat the report as stale and skip SetFocus. I do not simply refuse whenever activation differs: when g_focus lies outside g_active, following the report is still right. A missing root, a null g_active or a null g_focus also falls through to SetFocus as before. A test should open a combo drop-down with a single click and check that the list stays open, and should also check that an ordinary focus report still focuses its window.